The settings dialog has no way to set up notifications for failed backups. A user who wants an e-mail when a backup fails, or a ping to a heartbeat monitoring address, cannot enter any of that in the dialog. The dialog should offer the SMTP server, port, security mode, login, sender, recipients, when to send (only on failure or on every run) and a heartbeat address, all saved with the other settings. A "Deneme e-postası gönder" button should send a test mail using the values currently typed, so a wrong setting shows up before a backup fails silently.

Today the settings dialog has a fixed layout of three groups and opens at 536×550. The settings record and its round trip through `SetAyar`, the edit boxes and `btnKaydet` are covered by tests, but nothing in the dialog touches the notification part of `TKelmorAyar`. That part probably already exists for headless runs, since the record exposes a `Bildirim` member of type `TBildirimAyar`. Whatever the program can do with it, a user of the dialog cannot set it.

I plan to add a fourth group, `grpBildirim`, under the existing three. It uses a `QGridLayout` rather than the absolute positions the other groups use, so labels and fields follow the font. I give it a fixed height constant, which makes the dialog taller. The first test's expected size has to change to 536×750. Security is a combo box whose items are the raw values "yok", "starttls" and "ssl". The send-when choice is a combo box showing "Yalnızca hatada" and "Her çalışmada", with the stored values "hata" and "her" kept as item data. The display text and the stored word can then differ without translation code. The password field is masked like the database one.

Two edge cases matter for the round trip. First, a dialog saved without touching the new fields must produce exactly a default `TBildirimAyar()`. An empty port has to stay empty, not become 0, and the "Gönder" combo defaults to its first item, "hata", so the default record must agree with that. Second, address fields should be trimmed as the other text fields are: " patron@example.com " is stored without the spaces. The SMTP password is not trimmed, because " gizli " must come back unchanged.

The test-mail button should use what is typed, not what was last saved. A user checks the values before committing to them. If the server or the recipients are empty, it shows "Önce SMTP sunucusunu ve alıcıları girin." and sends nothing. On success it reports "Deneme e-postası gönderildi: " followed by the recipients. On failure it shows an error-icon message that begins "E-posta gönderilemedi:" and a blank line, then the reason. The dialog stays open so the user can fix the value. Sending goes through the project's mail code in `notify/Eposta.h`, not a second SMTP client inside the UI.

For the test I need a real SMTP endpoint on loopback. A small python3 sink script under `tests/common` fits. It takes an output folder, prints its listening port on a line beginning "SMTP ", and writes each received message to a numbered file. The test reads stdout until three lines have arrived, parses the port, and asserts that `mail-1.txt` starts with the MAIL FROM and RCPT TO lines for the typed addresses. It skips where `TestPlatformu::Posix()` is false. After closing the sink, pointing the port at 1 should give the failure path. Reading the mail file uses a shared `DosyaOku` helper in `TestDosyalari.h`. Process running for the headless and entry tests moves into a shared `Program` helper, which replaces the per-file `QProcess` plumbing, except the entry test's windowed run, and the local `ScriptCalistir`. Those files need their includes and any uses updated.

The tests should pin down several things. The empty dialog saves a default `TBildirimAyar`. A filled record shows in the right widgets: the port as text, the security combo on "starttls", the send combo showing "Her çalışmada", and the password in `QLineEdit::Password` mode. Edits to recipients and the send mode come back as `beklenen`. The test mail covers the empty-input warning, the success message with the exact text of the mail the server received, and the error message, with the dialog still visible afterwards.